The main window's first button always says "Copy Articulation from First Bar". Only the other tools replace that caption when the window opens. The button's caption should be entirely the editor's to set: the title of whichever tool it runs, copy articulation included. That gives one place that decides the title. The window-layout test should expect this.

Today the layout description gives CopyButton a fixed caption, "Copy Articulation from First Bar". FormCreate overwrites it with TitleOf(transformation_) only when the transformation is not kCopyArticulation. So the copy-articulation title lives in two places, the layout table and whatever TitleOf returns, and they can drift apart. I'm moving that wording out of the layout. The description entry gets a null caption, and FormCreate sets the caption from TitleOf for every transformation, dropping the special case. The other route the code suggests, keeping the literal and skipping the override, would leave the duplication in place.

The test that checks the made window against its description compares each control's caption. CopyButton's expected caption has to become the empty string, because the test builds the form without FormCreate supplying a title. I'll add a note to the test's comment that the first button's caption is the editor's to set. Everything else the test pins down for this button stays as it is: its rectangle {88, 16, 312, 41} and its BS_DEFPUSHBUTTON style.